The level tool cannot handle marked tiles: keys and their locks. A designer who gives a tile a mark suit such as 44 or 47 has the level refused, because the design check accepts only picture, season and flower suits and wants every designer suit used an even number of times. A key pairs only with its lock, so the tool should accept marks. It should insist that each mark and its complement appear equally often, and refuse a level where they do not.

Right now DesignRules::Check reports any designer suit outside the picture-to-flower range as "no picture, season or flower". It also counts every designer suit and flags odd counts. A mark is paired by the builder with its complement, not with itself: 44 with 47, 45 with 48, 46 with 49. So parity per suit is the wrong rule for marks. Two 44s would pass an even-count check and still strand both tiles. One 44 with one 47 would fail it, though that pair is fine. I let IsMarkSuit through the range test and widen the message to "or mark". I skip the odd-count rule for marks. Then I loop from TileSuit_FirstMark up to WantedPartnerSuit(TileSuit_FirstMark), so that each key suit is visited once. For each one I compare its count with its partner's and report "the marks X and Y are not used equally often: a and b". I use the partner mapping rather than hard-coding +3, so the pairing lives in one place.

The tool test should pin both sides. A level with a 44 and a 47 placed on a block of 72 must write, with exit code 0. When it is read back, the written level must hold exactly the suits 44 and 47, which shows the marks survive writing. The same design with two 44s must exit 1 and carry the "2 and 0" message, and no level file may be written. The other test-helper changes are unrelated background.